A finisher is the connection let past the receive budget to finish its message. It loses its role while its peer still sends at full speed. This happens when its ring grows into new storage, or when other rings' copies use up a pump call's time or bytes before its turn. The layer's own delay gets counted as the peer's idle time. The finisher should keep its role through such gaps, including for owners that pump only a few times a second.

Today KeepsFinisherRole adds the gap since the last check to finisherIdle, capped at a quarter of the idle time. It assumes the layer read the socket in that gap. ResumePasses breaks that assumption in two ways. It skips a waiting connection whose receiveMove.next is set, since its ring is being copied. It also returns once FirstHalfLeft fails, which can happen before the loop has reached the finisher. In both cases nothing the peer does can show, yet the time still counts as idle. After a few pump calls of copying, the role moves to the other connection. The header file gets a declaration for a call the pump makes when its passes leave the finisher unread while it waits. That call sets a per-check flag in NETWORK_STATE. KeepsFinisherRole then leaves out that gap and clears the flag. GiveFinisherRole resets the flag as well.

I keep the flag to one check rather than pausing the idle clock. The reason is that a moving ring is not read until its move is done, and each pass that leaves the finisher unread sets the flag again. The note only applies while the finisher is receiveWaiting with no error. A finisher with nothing to read still ages normally, so a stalled peer cannot hide behind the note. In ResumePasses I track whether the finisher was already reached, so that running out of budget after serving it does not excuse the gap. The test should drive two connections with 7 MiB messages against an 8 MiB budget and pump every 250 ms. It should check that the role never changes hands, that at least four pump calls end with the ring moving, and that the bytes arrive intact.